Tunedex cannot be given a catalogue (.tdb) or playlist (.tdp) to open when it starts. Double-clicking a file in the file manager does nothing useful. If a copy is already running, a second copy can only ask the first to come to the front. Starting with a named file should open that file instead of the last catalogue. If a copy is already running, the file should be passed to that copy, which opens it, and the new copy should exit. Long names and names with non-ASCII characters must arrive intact.

Today the second copy connects to the first copy's socket and sends a fixed "raise\n". The primary's TakeRaiseRequests reads at most 15 bytes in one recv, string-compares the result and returns a bool. No path can travel that way. A path can run to thousands of bytes and may arrive in pieces, so a single recv into a small array cannot hold it.

I'll give Check an optional file argument. With a file, it sends "open <path>\n" in place of "raise\n". TakeRequests will return a small struct holding a raise flag and a list of files. It reads each request in a loop until it sees the line end, with a cap of "open ", a 4096-byte path and the newline. The protocol is line-based, so a path containing a newline could carry a second request inside it. The client refuses to send such a name, and also anything over the cap, and returns RunAnyway so the file still opens locally. The Qt wrapper emits OpenRequested for each path, next to RaiseRequested. The tests for the raise path change from the bool to `.raise`. Argument parsing has to accept one bare file argument.

The unit test should hand over two names: one with a space and an accented É, and one of about 3000 characters, which forces reads across several buffers. Both must arrive in order and byte-identical. A name containing "\nopen /b.tdb" must give RunAnyway, and nothing must be delivered for it. The test thread collects files under a mutex while stop is false. A window-level test should check that the running copy opens a handed-over catalogue and playlist, and that each second copy exits with 0.